Startup is slow because the start-up pictures (background and shown controls) are painted before the window appears and the machine starts. They should be painted in the background while start-up goes on. Whenever the window is first drawn, it must still be drawn complete, with background and control pictures in place.

Right now QtFace::build calls pictures_->prepare on the seen list and then blocks on the result. It builds the background item at once. Each control with a picture gets its strip cells or a pending remake, and every top-level item is realized right away. All of that painting happens before the machine starts. I want Art::prepare to start worker threads and return, with the caches settled on first use. build would then only record which control wants which picture, and a single givePictures step would attach them. The obvious trigger is the first paint, from MainView::paintEvent, so the window is never drawn without its pictures. Code that needs a picture earlier can call the same step.

There are edge cases. Auto-sized controls need their picture at once, even when hidden, so they go into the seen list. Duplicate names must not become duplicate jobs. The layout fixture has to call givePictures itself. The new test should grab the viewport before anything else happens. It should check sampled background pixels and the middle of SPIN against the art.